Reading a participant file always copies it in full, even when it is plain UTF-8 and needs no conversion, so a large import briefly holds the file twice in memory. Conversion from other encodings is also done in two unrelated ways: the text decoder calls iconv directly and has a hand-written UTF-16 decoder, while the XML reader relies on Qt's decoder. The two can disagree about what counts as damaged input, and there are two UTF-8 validity checks. UTF-8 input should be used without a copy, all import paths should convert text the same way, and error lines and messages should stay as they are.

Today `decodeText` ends every successful path in `success(encoding, std::string)`. For UTF-8 with or without a mark, that means building `std::string(body)` or `std::string(bytes)` from input that is already correct. For a large file, this copy is the main allocation and it buys nothing. I want `DecodedText` to carry either a `std::optional<std::string> converted` or a `std::string_view original` into the caller's bytes, with a `text()` accessor that returns whichever one is set. The cost is a lifetime rule: the bytes passed to `decodeText` must outlive the result. I'll write that rule into the header comment. Every caller that reads `.text` now has to call `text()`, and each one still needs a look to check that it keeps its buffer alive for as long as it uses the view.

The conversions are the second problem. `convertFromGb18030` opens an iconv handle, guesses an output size of twice the input plus four, and maps `EINVAL` to "ends inside a character". `decodeUtf16` pairs surrogates by hand. Meanwhile the XML reader has a private `XmlPull::Transcoder` wrapping `QStringDecoder`. I'd rather have one converter in import, shared by both, that can be fed chunk by chunk with a final flag. It also has to report whether it opened, the offset where it failed, and whether it stopped inside a character. That gives the GB18030 path the same information it gets now from `inLeft` and `errno`, without the buffer-size guess. UTF-16 becomes the same converter opened as "UTF-16LE" or "UTF-16BE", which removes the surrogate arithmetic and the separate odd-length check. I'm assuming that a dangling byte or an unpaired surrogate makes the final-flag conversion fail; that has to hold.

The UTF-16 error line needs care. The old code counted newlines as it decoded, so the failure pointed at the line of the bad unit, except for an odd length, which it refused on line 1 before decoding anything. Now I'll count '\n' in whatever output exists when conversion stops and add one. That is only right if the converter leaves the output it produced before the failure in `out`, so I need to confirm that behaviour. For GB18030, `failedAt()` stands in for `bytes.size() - inLeft`, and `lineAt` and `refuseAsNeither` keep their current roles. The plausibility check after a successful conversion stays as it is.

`isValidUtf8` moves out of this file and becomes `store::IsValidUtf8`, since the byte-sequence helpers already live in store. The header declaration goes away, so any outside caller must switch to the new name. In the UTF-8-with-mark branch, I'll call the validity check first and walk `Utf8SequenceLength` to find the bad offset only when the check fails. Valid files then take one pass, and damaged ones still get the exact line.

For the XML reader, chunks are passed on with `m_fedAll` as the final flag. The empty last chunk is no longer skipped, so a document whose final character is cut short is reported instead of being dropped quietly. Its BOM detection has to name encodings as strings rather than Qt enums.

Tests should pin several things down. For UTF-8 input, `text()` should point inside the given bytes and `converted` should be empty. UTF-16 LE and BE should both round-trip, including a surrogate pair. An odd trailing byte and a lone low surrogate should each fail with the UTF-16 message, on the correct line. Truncated GB18030 should give "the file ends inside a character". An invalid GB18030 byte should still be refused with its line. A UTF-8 file with a mark and a bad byte on line three should report line three. Existing tests that read `.text` need updating to `text()`.